The documented contract of our VB-style Val and Format in this header lags behind what they are expected to do. Val should raise error 6 (overflow) when the number it reads is too large for a double. Format should handle "positive;negative;zero" sections, quoted and backslash literals, comma scaling by 1000, and the named formats "Fixed", "Standard", "Percent", "General Number", "Yes/No", "True/False" and "On/Off". A negative value that rounds to zero should print without a sign, and a non-finite double should give an empty string. Callers need to be able to rely on this.

The header comments are how callers learn the contract. Today Val's comment says it returns 0 when there is no leading number and says nothing about overflow. Format's comment lists simple digit patterns and the empty pattern, then stops at "Null and Empty give ''". I'm adding the overflow error to Val and listing the extra Format features, so anyone reading the declarations sees sections, literals, the named formats, the sign-drop on values that round to zero, and the "" result for NaN and infinity.

Comma scaling is the subtle rule. A comma right after the last integer digit scales by 1000. In formatSection, when the placeholder region has no decimal point, I let the region's end run over the commas that follow the last placeholder, so they belong to the number and don't print as literal suffix text. Tests should pin down several cases. "#," and "0," should produce scaled output with no stray comma. A value that rounds to zero, such as -0.001 with "0.00", should print unsigned. Val on a huge exponent should throw error 6, and NaN passed to Format should give "". I still need to check that Val's parser actually detects out-of-range results before relying on the comment.